The PostScript rewriting filter is slow on large print jobs. It walks the whole job line by line and sends every line through the line check, even though only lines beginning with "%" can be a target comment or the accounting line. Big jobs full of image data or long non-comment lines spend most of their time on bytes that can never matter. I want the rewrite to be much faster on such jobs. The output must stay byte for byte the same as today, including across buffer refills, for overlong lines, and for a last line with no line end.

Today `Rewriter::run` tracks whether it is at a line start. At a line start it scans ahead for the line end, up to `kLineBufferSize` bytes. If the whole line fits in the window, or the line reaches the limit, it hands the line to `processLine`. Otherwise it copies the bytes into a local buffer and keeps filling until the line ends or the limit is hit. A lone CR or LF is written with `putByte`. After a line is processed, the rest of an overlong line is copied up to and including its end. Since nothing else writes the line, `processLine` probably emits it as well as testing it. So every line in the job, comment or not, goes through that call.

That is the cost. The targets and the accounting line all start with "%", so any line that does not is pure copying. I'd rather skip to the next "%" with `memchr`, check whether it sits at a line start, and copy everything in between with a single `putBytes`. A "%" is at a line start when the byte before it is a CR or LF. At the window's first byte, it depends on whether the previous window ended with a line end, so I carry a flag across windows, starting true. A "%" that is not at a line start is skipped, and the search resumes after it. I considered keeping the per-line loop and only speeding up the scan, but the per-line call and per-line output are the overhead, so searching for the one byte that matters is the better fit.

When the line starting at the "%" ends inside the window, or reaches `kLineBufferSize` there, I flush the pending bytes before it, process it, and move both the copied mark and the search point past it. The line-end byte and any tail of an overlong line then fall into the next bulk copy. A "%" in such a tail is not preceded by a line end, so it is not treated as a line start, as before. When the line runs off the end of the window short of the limit, I flush up to it, consume up to it, and finish the line across refills in a separate helper. That helper is the old gathering code moved out of `run`. It returns false at end of input, after writing the partial last line untested, exactly as now. After a gathered line, the next window starts either at its line end or inside an overlong line, so the carried flag is false, which is correct in both cases. A jump to the next window avoids the end-of-window flush, which would otherwise copy bytes the helper already consumed.

Some things still need a look. The end-of-window step reads `end[-1]`, which relies on `fill()` only returning true with at least one byte available. Also, the helper calls `fill()` while the line's first bytes are still unconsumed, so I need to confirm `fill()` hands back that remainder before reading more. The old top-of-loop call already relied on that, so it probably does.

Alongside this I'm renaming the target enumerators to carry a `kTarget` prefix, which touches the header and the `insertAfter` switch, and declaring the new helper there. A larger window in `JobInput` (128 KiB instead of 64 KiB) means fewer lines straddle refills and each bulk copy is longer.

Tests should compare the output against a simple byte-at-a-time rewrite. Inputs should cover a "%" at the first byte of a window, both after a line end and mid-line; a target line straddling a refill; a line longer than `kLineBufferSize`, with a "%" inside its tail; CR, LF and CRLF endings; a "%" in the middle of ordinary lines; and a final line with no line end, which must be written but not tested.